When a private-profile write is refused, callers of WritePrivateProfileString and WritePrivateProfileSection only get false. They cannot tell a missing file argument from a bad key, a bad value, a file that is too large, or a path that cannot be read. Callers need a way to ask why the last write on their thread failed, so they can report or handle it properly.

Today Update returns a bare false in several cases: the file pointer is null, Load reports anything other than Ok or NotFound, the change lambda refuses, or Save fails. The IniFile layer is being reworked to say why a write was refused, through LastError for a change and an IniError returned from Save. So Update should record one of those reasons and not drop it. I'll keep a thread_local lastError. Update resets it to None on entry, and a small Fail helper stores the reason and returns false, so each exit stays one line. A thread_local matters because two threads can call Update. They serialise on updateMutex, but each should see only its own result, and a plain global would let one thread's error overwrite another's. LastProfileError exposes the value.

I map ReadStatus TooLarge to TooLarge and Failed to Unreadable. NotFound still goes ahead. An unchanged file returns true with None. Tests should check that a null file gives NoFile, a bad key or value gives its reason without creating the file, a folder path gives Unreadable, a write past the size limit gives TooLarge and leaves the file as it was, and a success resets the error to None.